File attribute bits are defined twice in the platform code: once for directory listing and once, under other names, for the archiver. The two sets can drift apart, and callers must pick the right spelling. One shared set is wanted, used by both.

Today the directory-listing header keeps its own platform::attr namespace with Windows-valued bits and kAnyFile. The archiver header keeps a separate platform::fa namespace. It has the same low bits, except that the system bit is named kSysFile, and it adds kNormal, kCompressed, kNotContentIndexed and a kAll mask of 0x28BF. Rather than have one header include the other, I'll move the bits into a small shared header that keeps the platform::attr name. Both headers will include it, and the fa namespace goes away. Choosing attr over fa means the listing code keeps compiling unchanged.

The archiver then has to switch to the shared names. ModeOf, OpenArchive and the guarded mask in ExtractFiles need updating, and fa::kSysFile becomes attr::kSystem. The ExtractFiles default filter and the tests need a new "any entry" mask, attr::kAnyEntry. It must admit at least every bit kAll admitted, so that a default extraction still selects the same entries as before. I still need to check the other users of fa::. Tests should pin two things: a default extraction still selects hidden entries, and a filter that leaves out kHidden still passes over a hidden entry.